Session variables today live only in binary files on the web server's disk, serialised by flock. On a setup with several servers, or one with no shared writable directory, those files do not work. Sessions should also be storable in the database, selected with sessionstore=database. The PostgreSQL backend needs to keep one row per session holding the same bytes as the file. A request that opens a session must hold it against other requests until it ends, as flock does now. The lock must be released however the request ends, even if it is cut short by the time limit.

The PostgreSQL backend's operation table currently ends at pgInterrupt, and the interface version is 2. The session code needs four more operations. sessionTable creates the store outside a transaction. sessionBegin opens the session transaction. sessionLoad locks and reads one row. sessionSave inserts or replaces one row. Adding these entries to DbiBackendOps changes the layout, so the ABI moves to 3 and kPgOps must list pgSessionTable, pgSessionBegin, pgSessionLoad and pgSessionSave in that order, right after pgInterrupt. The header also gains DbiSessionRow and a sessionStore flag in DbiOpenParams. The SQLite backend uses that flag for its own waiting; PostgreSQL has nothing to do with it on open.

Locking maps neatly onto row locks. Loading runs SELECT data ... FOR UPDATE, and saving runs an upsert with INSERT ... ON CONFLICT (name) DO UPDATE. Either way the row stays locked until COMMIT or ROLLBACK. If the process dies, the server drops the connection and releases the lock, so no stale lock is left behind the way a file could leave one. I begin the session transaction at READ COMMITTED rather than the connection's configured isolation. Under a snapshot level, a request that waited for another's row lock would fail with a serialization error. Under READ COMMITTED it reads the row as the holder committed it.

The loaded bytes must remain valid after pgSessionLoad returns, "until the next call on the connection". So I keep the PGresult in a new sessionRow field on PgConn and hand out pointers into it. dropSessionRow clears it. It runs at the start of load and save, and in pgCommit, pgRollback and pgClose, so no result leaks. PQclear of null is harmless, which keeps it simple. pgOpen initialises the field to nullptr. I request binary results so the bytea arrives as raw bytes, with no hex decoding. A missing row returns 0 with the result still held. A null or odd-shaped value yields a null pointer and size 0.

For saving, the data goes in as a binary parameter with an explicit length. A null data pointer is replaced by "" so libpq always receives a valid pointer. PQexecParams takes int lengths, so anything over 0x7fffffff is refused with a diagnostic before the call. The written column is set to now() so expiry can later be based on the last write.

Creating the table has a race. Two first requests can both run CREATE TABLE IF NOT EXISTS, and the loser can still fail on the catalog's unique index. So pgSessionTable first checks with to_regclass. If the create fails, it checks again, using a throwaway diag. The table then counts as present only when it exists, and the first error is reported otherwise. Using IF NOT EXISTS alone, as the existing DDL pattern suggests, would not be enough.

Tests should cover several cases. Loading a name that is absent returns 0. A save followed by a load returns identical bytes, including zero bytes and an empty session. A second connection's load blocks until the first commits, and then sees the new data. Two processes calling pgSessionTable at the same time both succeed. The time-limit interrupt should cancel a waiting FOR UPDATE. The session code in the other file still needs a look, to confirm it calls commit or rollback on every path.